The fake target used in tests cannot answer questions about a thread's thread-local storage base, so code that resolves thread-local variables cannot be exercised against it. Tests need a fake that can report a TLS base, can fail like a target without thread-local support, and can show which link-map was asked about.

Today the fake's adapter fills md_destroy, thread_destroy and get_environ, but it leaves the thread TLS base slot empty. Any test that asks a fake thread for the TLS block of a module gets nothing useful. I want the fake to fill that slot with a static function alongside the others. It finds the fake through of(thread->process) and records the link_map it was given in a public tls_link_map, so tests can check that the right module was named. It writes *base only when a base has been configured.

When no base is set, the slot fails with "operation unsupported". That way it behaves like a real target with no thread-local support, rather than returning zero and seeming to succeed. The header gains a tls_base(uint64_t) setter plus private tls_base_ and has_tls_base_ fields, and one base answers for every module and thread. Tests should pin down three things: the configured base comes back, the link-map is recorded even when the call fails, and an unset base produces the error.